When a stash file is accepted on the data-source page, its tables were read with the stashed data type and reference point. If the user then changes either one on the options page before the data page restores the tables, the restore should not go ahead silently with a mismatched choice. The wizard should ask the same clearing question it asks when tables are already loaded. No puts the old choice back and restores the tables unchanged. Yes gives up the recovery: the data page opens empty, and a Finish from fresh entries writes nothing from the stash.

The stash-restore suite has restoreKeepsTheOptionsAsLeft. It writes a stash, closes the wizard, and starts again from the stash. On the options page it clicks a different data-type radio (radio_typeZxy, radio_typeHy or radio_typeEx2, depending on the road). It then expects the restored tables to compare equal to the stashed ones, with D3DtType set to the new code. That expectation is the problem. The restored tables were built under the old data type, so pairing them with a new one produces an import whose measurements are tagged with a type they were never read as. The reference point on the MT road has the same issue, because those tables were computed against the stashed longitude.

The wizard should treat a stash that is accepted but not yet restored like tables that are already loaded. A change of data type or reference point should raise "确认清除数据". The text depends on the change: "更改数据类型需要清除原有数据，是否确认清除数据？" for the type, and "更改参考点需要重新加载数据，是否确认清除数据？" for the reference point. I still need to check where the options page currently decides whether to ask, and make the pending recovery count as data there. Reusing the existing question keeps one rule and one wording, rather than a separate recovery-only prompt.

restoreKeepsTheOptionsAsLeft shrinks to what it can still claim. An azimuth change (44 in place of the stashed 30) stays in force. The data type equals the value stashed, and D2FileName still names the stash. Its comment points to the new test for the type change.

The new optionChangedBeforeTheRestoreAsks covers GDP AVG, Langfang, V8 and MT data types, plus the MT reference longitude. Each case runs with both No and Yes. To make leakage visible, the test renames the stashed receivers to "stashed" plus an index, a name no fresh entry produces.

For the radios, the test checks three things: the kept radio is checked before the click, the box has appeared after it, and the radio checked afterwards is the new one or the kept one, depending on the answer. For the longitude, the test types 117 and moves focus to edit_latref, because the question probably comes when the field is left. It then checks that the field shows 117 or the old lonref again.

On No, the settings must equal a snapshot taken before the change, and the tables must restore as stashed. On Yes, the expected state is:
- no tabs and no paths;
- the empty-page label visible;
- D2Type at 0;
- bIsRecover still true.

A fresh entry is then added, and Finish writes .imp files. These must have no id faults, the fresh receiver count, no "stashed" names, a single dt whose dtid is the current D3DtType (which also tags every data row), and a data total equal to the fresh table's.

Adding that fresh entry needs care on the MT page. Its add dialog starts at D2FileName, and after a recovery that names the stash. The folder listing loads after the dialog opens, can select the stash file, and can overwrite the typed names. The helper therefore retypes the quoted names every 100 ms, up to 20 times, until the dialog closes. It then verifies that the dialog was shown and that no message boxes came up.